The text shown for a failure is built in several places, and those places disagree. Some use the suite's own message when the exception carries one. Others fall back to what() and decode it as UTF-8 in some spots and as the local 8-bit encoding in others. Non-ASCII messages can therefore come out garbled depending on where the failure surfaces. Every window and command-line path should turn an exception into user text the same way.

Right now the main window's handlers call TextoDaFalha. It lives in the message-box module: it returns the tceal::Erro text when the exception is an Erro, and otherwise decodes what() with fromLocal8Bit. The generator keeps its own textoDoErro with the same logic. The command-line code and the index command keep file-local copies named textoDaFalha that use fromStdString, so they decode what() as UTF-8. The parameter-window opener and GeraXML pick the text with two catch clauses, one for Erro and one for std::exception, and they differ on fromStdString versus fromLocal8Bit. The cause is duplication. I will put a single inline TextoDoErro next to Erro in core/Erros.h, in namespace tceal, and have it decode what() as local 8-bit.

The helper belongs in core and not in MensagensCaixa, because the command-line and report code should not have to pull in a widget module just to format an error. The double catch clauses can then collapse into a single catch of std::exception. In this file erroDoBanco, ABRE and logDeErros switch to TextoDoErro. The fb::Erro check in erroDoBanco stays, since it only chooses between TrataErro and a plain message. The CLI output now decodes non-Erro what() strings as local 8-bit instead of UTF-8. A test should check that an Erro yields its texto() and that a plain std::exception yields what() decoded as local 8-bit.